Tavlin cannot be run as an xscreensaver hack, and it has none of the usual command-line courtesies. Running `tavlin --help` or `tavlin --version` tries to start the GUI instead of printing something, and a mistyped `--` option is silently treated as something else. xscreensaver launches hacks with `-root` or `-window-id` and passes the window in `XSCREENSAVER_WINDOW`, and tavlin does not recognise any of this. I want help, version and clear errors with a non-zero exit, all before any window or display is needed. I also want tavlin to draw into xscreensaver's window, or over the whole screen, with optional folder and seconds overrides. Folders, pictures and the `/s /c /p` switches must keep working.

Today `parseCommandLine` takes the arguments, joins them into `commandLine`, and returns early when they name a folder or picture that exists. Otherwise it hands the joined line to `runModeOf` to pick among the screensaver, settings and preview modes. Nothing here knows about help, version, unknown options or xscreensaver switches. On the caller side, `main` builds the `QApplication` first and only then parses `QCoreApplication::arguments()`. So even `--help` needs a working display before anything could be printed, and a bad switch cannot be refused cleanly.

The fix comes in two stages. The first is a new `earlyExitFor`, which `main` calls on the raw argv before any Qt application exists. It returns an exit code plus text for stdout or stderr. The order of its checks matters. An argument line that names an existing path always wins, so a folder literally called `--help` still opens in the viewer. Next, `--help`, `-h` and `--version` exit with 0, wherever they appear, so `/s --help` prints the usage. After that, any other `--` option is an error with exit 2, the message `unknown option`, and the usage text. Last, if `-root` or `-window-id` is present, the display switches are validated, and any problem also exits with 2 plus the usage.

To avoid parsing the xscreensaver switches twice with two sets of rules, I'll put that parsing in one helper, `readDisplaySwitches`, which fills a `StartRequest` and returns the problem as text. `earlyExitFor` uses that text for its error. `parseCommandLine` calls the same helper and ignores the result, because by then `main` has already refused a bad line. The helper deliberately skips single-dash arguments it doesn't know, because screensaver daemons may add their own and refusing them would break launches. Window ids go through `parseWindowId`, which accepts decimal or `0x` hex. It rejects text that doesn't parse, zero, and anything above 0xFFFFFFFF; a bad `0x100000000` gets the same message as a missing value. `-seconds` must be a whole number from 1 to 30. When `-root` is given without a `-window-id`, `XSCREENSAVER_WINDOW` supplies the window; an explicit id wins over the environment. A malformed environment value is its own error. With neither an id nor the variable, `windowId` stays 0, which means full screen.

Other code has to follow. `StartRequest` needs a `Display` mode and the `windowId`, `displayFolder` and `displaySeconds` fields. The header needs `EarlyExit`, `usageText`, `parseWindowId` and the extra `xscreensaverWindow` parameter, probably with a default so existing calls still compile. `main` now exits at once for preview and checks for a display before constructing `QApplication`. For a window id it opens the foreign window and embeds into it, following resizes and exiting when the window goes away. `Form_Load` treats Display like the screensaver but applies the switch overrides, skips the splash, and leaves stacking to the daemon. The usage text also says where settings live.

Edge cases to keep in mind. Help must not be shadowed by the unknown-option check. The existing-path test must come first in `earlyExitFor` and, probably, in `parseCommandLine` too. Empty arguments and the old `/p 1234` form must not trigger an early exit. `-window-id` as the last argument must be reported as missing a value, not read past the end.

Tests should pin the exit codes and the start of stdout and stderr for `--help`, `-h`, `/s --help`, `--version`, `--frobnicate`, a bare `-window-id`, `-window-id 0xzz` and `-seconds 31`. They should check that the usage text names every mode and switch, that the ordinary invocations produce no early exit, and that a `--help` folder stays a folder. For Display mode they should check the window id taken from hex, decimal and the environment, that an explicit id beats the environment, the folder and seconds overrides, and the rejected window-number forms.